Thumbnails we share through the desktop's thumbnail cache miss for some files. A name with spaces, brackets, ";", "#", "?" or "%", or a path through a symbolic link, gives a different URI from the one file managers use. Both sides should find each other's entries.

Entries are keyed by the MD5 of the file's file:// URI, so one differing byte in the URI means a different entry name. Today ThumbnailCache::uriOf takes a canonical path, which resolves symbolic links, and probably builds the URI with QUrl. GLib, which the desktop's programs use, builds it from the absolute path as given, with no links resolved. QUrl also escapes some characters differently from g_filename_to_uri. GLib escapes space, ";", "[", "]", "#", "?" and "%", and keeps the sub-delimiters "!$&'()*+,=" and ":@". So the fix is more than a different set of QUrl encoding options. I will percent-encode the UTF-8 bytes myself against GLib's set of characters it keeps, and take the path absolute but not canonical. The header comment and parameter name change to match. Every caller that now canonicalises before calling uriOf needs checking.

Edge cases are non-ASCII names (each UTF-8 byte escaped), tabs, and a literal "%". A test should not compute the expected entry through uriOf itself. It should hash URIs built from a table of names escaped as GLib escapes them, and use such a name for the test picture.